The platform layer can open web addresses in the browser but can't open a local file in its default application, put text on the clipboard, or show file open and save dialogs. Features like exporting to CSV or revealing a saved file need these. Tests also need a way to script the person's file choices.

Right now DesktopPlatform hands URLs to QDesktopServices and offers nothing for local files, the clipboard or file pickers. The abstract platform interface gains OpenFile, CopyToClipboard, ChooseFileToOpen and ChooseFileToSave, so every implementation has to provide them. On the desktop, OpenFile can reuse QDesktopServices by wrapping the path with QUrl::fromLocalFile. Passing the raw path to QUrl would misread it. CopyToClipboard goes through QGuiApplication::clipboard(), which needs the QClipboard include. For the dialogs I call the existing helpers ShowOpenFileDialog and ShowSaveFileDialog from FileDialogs.h, parented to mainWindow_.data(). I don't call QFileDialog directly, so the "Label|*.ext|..." filter format stays handled in one place. An empty string means the person cancelled, and callers must treat it that way.

The scripted test platform records every dialog, along with its title, default name and filter. It answers from a queue of paths, where empty text means cancel, and fails the test if a dialog has no queued answer. The open dialog goes through the save path with an empty default name. The no-op platform returns empty strings. Tests should check the recorded dialogs, the opened files and the clipboard text.